The search code in the engine's worker states the same rules twice. Quiescence search and the main search's table cutoff each spell out their own test of whether a transposition-table entry's bound settles the current alpha/beta window. The quiescence search and the main search also each fetch the raw evaluation from the entry or evaluate the position afresh. If one copy changes and the other does not, the two searches quietly disagree. Each rule should be stated once and shared by both searches, with no change in search behaviour.

Right now quiescence search probes the table. It converts the stored score with score_from_table at the current ply and reads the bound. It returns the score on an Exact bound, on a Lower bound at or above beta, or on an Upper bound at or below alpha. table_cutoff runs the same three-way test against n.alpha and n.beta, after first rejecting PV nodes and entries shallower than n.depth. Separately, quiescence and the main node setup both write `entry ? entry->eval : evaluate(pos, pawns)` to get the raw evaluation. These are two exact copies of rules that must stay in step.

I'll pull the bound test into a static helper that takes the entry, ply, alpha and beta and returns whether the bound answers the window. Quiescence then returns score_from_table when the entry exists and the helper agrees. table_cutoff keeps its depth and PV guards and adds the helper as a last guard before returning the converted score. The raw-eval choice becomes a small member function, since it needs pos and pawns. I keep it separate from static_evaluation because both callers store the raw value on its own (raw_eval, n.raw_eval) before correcting it.

The edge cases are ordering and equality. The comparisons stay `>=` beta and `<=` alpha, and the score is converted with the right ply before comparing, just as now. The score gets converted twice, once inside the helper and once for the return. That is a cheap pure call, and it keeps the helper a plain predicate rather than an optional. In table_cutoff the short-circuit must still check depth and pv_node before the bound, so deep-enough-only entries settle the node.

Nothing outside this struct should need changing, though any other place that repeats the bound test is worth a look. Tests should pin down behaviour: fixed-depth searches on a set of positions should give identical node counts and best moves before and after. A direct check of the helper should cover each bound type at the window edges, with scores equal to alpha and to beta.